ArcSine (and the forms built on it) always runs every pass that SeriesLength asks for, even after the terms have shrunk below the requested precision and can no longer change the sum. With a large SeriesLength this wastes a great deal of time producing nothing. Once that point is reached, the series should finish early, and the result must stay exactly the same, including the errors a full run would raise. ArcTangent's loop also does its odd-counter bookkeeping in full big-number arithmetic, which is needless overhead on every pass.

ArcSineOf checks the reach of the last divisor up front, 2^(N+1)(N+1)!, then runs series_length passes. Each pass normalizes the power, multiplies its signed value by the running numerator, divides by m times the denominator with InternalDivideScaled, and adds the quotient to the sum. Nothing stops the loop once the quotients round to zero. With |x| < 1, every pass multiplies the power by x^2 < 1 and cuts it toward zero. The numerator grows by a + 2 and the divisor grows by more, so the terms only shrink. From the first term that rounds to zero, every later one does too, and all the remaining work is wasted.

My plan is to keep the quotient as a named term. When it is zero and the shared HoldsZeroTerms check agrees, I hand the rest of the run to SkipPasses, the way the e and sine/cosine series do. I won't just break out of the loop. A full run still forms larger divisors and more products in later passes, and those could hit the limits that CheckReach and the product code enforce. Skipping has to reproduce those outcomes, so I build a Reach from two parts. The first is FactorReach(last_denominator), which is why I keep that log value in a local instead of passing it straight to CheckReach. The second is ProductsReach over the power's digit span times x, twice. SkipPasses then either returns the settled sum, with AddZero applied for each skipped pass, or it declines and the loop carries on as before. I don't use the settling-and-unchanged test that ArcTangent and LogOf use. That test only fires once the power itself is cut to nothing, and in arcsine the quotient goes to zero much earlier because of the growing divisor.

The low end of the power needs care. After its cuts the power stays within places -P..0, so I pass the lower of power.low() and -AbsolutePlaces(precision) as the low bound. That keeps the reach estimate covering every power the skipped passes could produce. power.high() serves as the top, since |x| < 1 means the power never grows. HoldsZeroTerms receives IsZeroDigits(power), probably so a power already cut to zero counts as settled. It is worth confirming in settle.h that this case is covered. The early return gives *rest directly. I should check that this matches what the normal loop end returns after its final processing.

ArcTangent keeps its counter m as a HugeNumber and adds a HugeNumber two each half-pass. But m only matters through its value as a divisor. A std::uint64_t with m += 2 and InternalDivideBySmall does the same job with no big-number additions. LogOf's odd divisor is the same kind of counter and can change the same way, with its final doubling using Small(2) inline. The existing settling break in ArcTangent stays as it is.

On edge cases: series_length is an int32, so m stays far below uint64 overflow. x = 0 gives a zero power at once, and the skip has to return the same zero sum. A very negative precision is where a cut can fail, and that case is why the low bound matters.

Tests should pin down several things. ArcSine with a huge SeriesLength should return the same digits as a modest one that already converges, and it should now be fast. Inputs near ±1, where terms decay slowly, should match a full run. A SeriesLength that would overflow reach must still be refused. Precision extremes should raise the same errors as before. ArcTangent and natural log results should be digit-for-digit unchanged.